When a sample-data CSV has an over-long line, the editor shows "不能识别的文件类型！打开失败！", the same message as for a wrong file. The user can't tell what is wrong. The message should say which line (field names or sample values) is too long, so the file can be fixed.

In LabelEditor::OpenSampleData, CountMismatch and LineTooLong fall through to one ShowMessage call with kUnknownFileType. The loader already knows a line was too long, but the user only sees a generic "unrecognised file type" warning, which points at the wrong cause. The loader should distinguish the two lines by reporting NamesTooLong and ValuesTooLong instead of LineTooLong. The switch then gives each its own case with its own message. I'll add kNamesLineTooLong and kValuesLineTooLong to editor_text. They name the line (1 for field names, 2 for sample values) and the 2047-character limit. I'll keep the title and the Warning icon the same. CountMismatch still shows kUnknownFileType.

The loader's result enum and its length check also have to change to produce the two new values. Since the switch covers the enum's cases, the compiler should warn if one is missed. A test should open a CSV with an over-long first line and one with an over-long second line. It should check that each shows its own message with the Labelsmith title and that the layout stays unchanged, as in BadFilesChangeNothing.